Loading a saved board state should reject blobs that hold numeric character references to things that are not characters. Examples are &#0;, UTF-16 surrogates, values above U+10FFFF, references with garbage digits, and references cut short with no ";". Today these blobs get through. The framework's XML parser turns any digits before a ";" into a character, so the board can end up holding text that is no longer UTF-8. Boards only ever contain references the framework wrote for real text, so any other reference should leave the current board untouched, as other invalid blobs already do.

parseStateBlob already checks the raw bytes before handing them to juce::parseXML. It checks for strict UTF-8 and no DOCTYPE or ENTITY declarations. It bounds nesting by maxXmlNesting and bounds attribute entity work by maxAttributeEntityWork. Numeric character references are not checked at all. The parser makes a character out of whatever digits it finds, including garbage and values past Unicode, so a tampered blob can put non-UTF-8 text into the board. I'll add one more byte scan, holdsOnlyTextCharacterReferences, to the same refusal chain, and extend the leading comment to give the reason. Checking the bytes beforehand fits the existing pattern and builds nothing. Cleaning up the parsed tree afterwards would be harder and would still accept blobs no board would ever write.

The scan looks at every "&#" and allows an optional x or X. It requires at least one digit valid for that base, then a terminating ";" before the end of the text. The value must not be 0, must not fall in D800..DFFF, and must not exceed 10FFFF. To avoid overflow on long digit runs, I'll clamp the running value at 0x110000 so it only has to stay above the limit. Unit tests should cover both bounds, both hex cases and decimal, the empty "&#;" and "&#x;", a huge number, a reference with no terminator, and one cut off by the end of the text. StateBlob tests should confirm that such blobs leave the board as it was.